Laid-out boxed text keeps only glyphs and their positions, so the characters each glyph run stands for are lost by the time it is drawn or exported. Each laid-out run should carry its source text, probably so output can keep real, searchable text.

Today BoxedText::layOut walks line.glyphRuns(), skips runs with no glyph indexes, shifts each run's positions by the alignment origin, and collects underlines before appending the QGlyphRun to out.runs. Nothing ties a run back to the span of the string it came from, and recovering that later from glyph indexes alone is unreliable once ligatures, shaping or font fallback come in. The line cache stores bare glyph runs for the same reason, so its Line::runs has to switch to the new run type too.

I want one helper that builds runs for a QTextLine given the original text, so layOut and the cache share a single split. That helper should own the empty-run skip that layOut does now. The offset, underline and lineThickness handling stays the same, just applied to the run's glyphs member. A test should check that the runs' texts join back to the line's text and that positions and underlines are unchanged.